Gathering file facts during comparison and sync does not capture a file's hard-link count. Without it, the tool cannot tell when several names refer to the same inode, so hard links cannot be recognised or handled. The count should be captured along with the other facts.

Right now fillFacts copies type, inode, owner, group and the mount-root flag out of a struct statx into FileFacts. FactsMask asks for type, mode, inode, size, mtime, ctime, uid and gid, but not the link count. So stx_nlink is never requested or stored, and nothing downstream can tell whether an inode has other names. The comment on FactsMask already says the kernel answers from the same inode data in one call. Adding STATX_NLINK to the mask and copying stx_nlink into a links field therefore costs no extra syscall. That beats a separate stat call just for the link count.

FileFacts probably needs a new links member. I should check its type is wide enough for stx_nlink, which is 32-bit. Any default-initialisation or equality code that lists fields may need it too. A test should create a file with a second hard link, read its facts, and assert links is 2, with a plain file reporting 1.